The lyrics sync measurement tool only measures with whatever viewer size the settings happen to hold. It cannot be told to run with the lyrics viewer at full screen. The full-screen path can behave differently, so sync there goes unmeasured. I want a command-line switch that runs the same measurement at full screen. Without the switch, the tool should use the normal viewer size.

Right now main parses --seconds, --runs, --only and --keep. Each of these takes a value, and the loop bails to Usage() when no argument follows. It then sets the temp folder and installs MakeSampledViewer as the player viewer factory. It never touches the viewer size setting, so the size under test depends on whatever the settings hold by default. I'm adding a bare --full-screen flag. Because the flag takes no value, it has to be checked before the "i + 1 >= argc" guard and then skip with continue. Otherwise "--full-screen" as the last argument would wrongly trigger Usage(). After SetTempFolder, I call GetSettings()->SetRWViewerSize with 1 for full screen and 0 otherwise. Setting it explicitly in both cases keeps runs reproducible instead of inheriting a stored value. I'm assuming 0 means the normal size and 1 means full screen, and that mapping still needs checking against the settings code. The header comment and the Usage text both need to list the new flag.

To test this, I'd run the tool with --full-screen first, in the middle, and last among the arguments, and confirm each parses. I'd also confirm that a run without the flag and a run with it both produce measurements, and that the viewer actually opens at full screen when the flag is set.